The service stub accepts only one current access token, so a demo service built on it cannot keep real user accounts. Every caller looks like the same user, and tokens cannot belong to different people or outlive a restart. A long-running demo also keeps every call and request in memory, and request bodies have no size cap. The wanted outcome: the stub's owner decides which user a token belongs to and sees that user on each call. Recording can be turned off, and the body size can be limited.

Today ServiceStub::handle compares the call's "access_token" against the single current token. Endpoints marked needsToken answer "205" on a mismatch, and the token path is always handled by renew. That works for tests but not for the demo accounts, which need tokens owned by many users, stored as digests and checked against their expiry. I will let the owner install a callback that maps an access token to a user id and record the result in ServiceCall::userId. It is only resolved when the envelope checked out and a token is present. When a callback is installed, needsToken endpoints answer "205" if the owner is empty. The token endpoint goes to its handler only when both an owner and a handler exist, so existing tests keep the old renew path.

A long-running demo must not grow without bound. A keepRecords switch stops pushing calls into state and also tells the server to stop recording; turning it off clears calls already kept. Options gains payloadLimit, defaulting to 0 for no limit, which is passed to HttpServer. The bool constructor then has to spell out the new field. Tests should pin down the "205" for an unknown token, userId on calls, and empty calls() after keepRecords(false).